When an import brings in a model file that has measured data beside it, the store keeps only the eleven circuit parameters plus when and where they came from. How good the fit was is lost: the data file, its point count, χ², the Kramers–Kronig check's M, μ and noise percentage, and each parameter's standard error. Both the local store and the lab store should keep these, and `history` should export them as CSV columns after `source`. Stores made by earlier releases must still open and read as before.

Today a local store made by `init-store` has a table1 with the key `id`, the eleven parameter columns (L0 through CPE3-P) and the two provenance columns, `imported_at` and `source`. `history` prints a CSV header with those thirteen names. Every row has thirteen fields, empty where the value is NULL. The schema check accepts exactly that table, or one without provenance for an older store. In the lab store, the Postgres qelmora.table1 has the parameters plus imported_at, source, imported_by, workstation, copied_from and recorded_at. ReadColumns lists the parameters, the time, source, imported_by and workstation, and MemberColumnList the parameters, source, workstation, copied_from and recorded_at.

The fit statistics are already computed when data lies next to the model file, but nothing can hold them. So I am adding a fixed, ordered set of seventeen text columns after the provenance columns. The first six are data_file, data_points, chi_square, kk_M, kk_mu and kk_noise_percent. Then come L0_se through CPE3-P_se, one per parameter in the same order as kParameterColumns. A QualityIndex enum defines that order, with kQualityCount set to six plus kParameterCount. kQualityColumns names the columns, StoredRow gains a QualityTexts member, and PendingRow gains a PutQuality hook. Its default does nothing, so a store without room for the values, such as the Windows one, keeps none and needs no change.

I considered a separate quality table keyed to the row id. Appending columns fits the code better. Creation in both backends is already a loop over column arrays. The schema check, the read projection and the history export are all column-ordered. The provenance columns set the example: older stores lack them, they are added on the first write, and earlier rows keep NULL. Plain TEXT also matches every parameter column, and values that are not determined stay empty rather than becoming a sentinel.

There are several edge cases. An older store with thirteen columns, or eleven, must still pass the schema check and be read unchanged. History then reports all thirty columns, with the missing ones empty, and the file bytes must not change on a read. Migration happens on the first import. In Postgres the new columns need INSERT for qelmora_member, like the other member-set columns. ExpectedColumns must list them in that form so the schema fact still matches. Column names with hyphens, such as CPE1-T_se, need quoting everywhere, and they get it through QuoteIdentifier or Quoted. I also need to check that the CSV writer and the readers take the column count from the arrays and not from a hard-coded thirteen. The schema-check comment should now mention the quality columns.

In this test file, kHeader grows to thirty names. The init-store test must expect the exact CREATE TABLE text with the seventeen quoted TEXT columns in order, followed by the unchanged sqlite_sequence line. The read-order test must expect seventeen extra empty fields on each row. That includes the row with the quoted comma, the escaped quote and the CRLF and LF inside fields, and the fully empty row, which becomes twenty-nine commas.

The independent Python csv check should still find four rows. It should still read the same quoted values at the same indices, and the empty row should now equal thirty empty strings. The provenance test should check that an earlier store reads with the wider header and padded rows without its bytes changing. A later test should confirm that an import writes the quality values while older rows stay NULL.